In a scenario, "mirror start" and "mirror restore" return before the forked mirror actually holds the agent's Config and Status. A following line such as "expect mirror" or a mirror change can then race the sync. Both commands should return only once the mirror has caught up. If it never does, they should fail as a check after about 10 seconds. Ending a run with a mirror still running should also be handled cleanly.

Right now MirrorProcess::start() and restore() only fork or reconnect. The only way to wait is the query-based method that waits until a value matches an expected one. A scenario can't know in advance what every value should be, so it has nothing precise to wait on. What I need is a whole-model comparison. Once this side has handed every byte to the stream, I wait for the mirror to read them all, then ask it for the "model" summary and compare that with the local one. If the mirror never gets there, I return whatever it holds after the timeout. That way the check fails with a useful difference instead of hanging.

The scenario side calls this after start and restore with a 10.0 second timeout, and the help text will say so. stop() throws BadInput when no mirror runs. A run's teardown still needs a way to end a mirror that may or may not exist, so I'm adding a separate end() for that. Tests should pin two things. A change made right after restore must be visible on the mirror. A mirror that never syncs must fail the check rather than block.